The main window has a Plan view beside the plot, but no way to design a motor's ramp. To get a move of a given distance in a given time, someone has to hand-tune acceleration and velocity values in the tool and try again. I want a Design view next to Plan. There I type a distance and a time (or ask for fastest or gentlest), see the proposed ramp drawn over the plot, apply it to the device through the current tool, and undo it. A recording of the session should capture it as script `design …` and `design apply`/`design undo` commands.

Today the column beside the plot is a vertical splitter holding the framed PlanBox above the framed JournalView, with stretch factors 1 and 2. PlanBox carries its own bold "Plan" title label. The session already has a ramp designer behind `session.designs()`, and the script runner is getting a `design` command that writes through RampWriter. So the window is the missing piece: a DesignBox that shows a goal, a proposal, and Apply/Undo buttons.

Space is the constraint. A third framed box in the same splitter would squeeze plan and journal on a small screen. I put Plan and Design into a QTabWidget in document mode instead and frame that as the first splitter pane. The tab names replace PlanBox's title label, so that label goes in PlanBox's own file. With the two sharing one pane, I even the stretch factors to 1 and 1. The tab focus order in orderTabs must name m_planTabs instead of m_planBox, because m_planBox is no longer a direct area of its own.

The proposal should be drawn over the plot only while the Design tab is current and the proposal has no error. drawDesign passes the current and planned curves, or null pointers, to MotionPlot::showDesign. It runs both on DesignBox::shownChanged and on QTabWidget::currentChanged, so switching away from the tab clears the overlay. When a script sets a design (RampDesigns::proposalChanged), the window copies the goal into the box and switches to the Design tab. That way scripted and typed designs look alike.

The design depends on the device's values and on where the motor rests. So in moduleChanged I connect valueWritten and moveArrived to a redesign, but only when the session runs in real time. Without real time nobody is watching, and a redesign on every write would be wasted. screenshot() has to call redesign explicitly for the same reason, before replotting. The box's motor follows the current tool the same way PlanBox does, and it is reset to 0 when the module changes.

Apply and Undo must leave the same trace a script would. Otherwise a recording of the session could not replay it. applyDesign builds the commands: `design` with the goal's words (Apply only), then `apply` or `undo`. It hands them to SessionRecorder::recordDesign together with the action. The action sets the design (on Apply only) and then calls RampWriter::apply. The recorder suppresses its spin-box event tracking while the action writes the tool's values, so those writes are not recorded twice as user edits. It records the commands only if the action succeeded. On success I redesign so the box reflects the new values. On failure the status bar reports "Design not written:" with the error. This way both paths share RampWriter and cannot diverge. Driving the tool's spin boxes directly from the window would make recording fragile.

Tests should pin down several things. The Plan and Design tabs exist under the object name planDesignTabs. The overlay appears only while the Design tab is current and disappears after switching back. A scripted `design` switches tabs and fills the goal. Recording an Apply yields exactly the `design …` and `design apply` lines, and recording an Undo yields only `design undo`. A failed write records nothing and shows the status message. I also still need to check that the recorder's m_edited bookkeeping behaves when a tool widget is edited before an Apply.